The AVX2 and AVX-512 pixel paths each carry their own copy of the logic that splits a masked-blend row for streamed stores. That logic blends the pixels before the destination's first aligned boundary through the cache, falls back to cached stores when the destination is not 4-byte aligned, and streams the rest. The two copies differ only in the alignment and in which routines they call, so a fix to one can easily miss the other. I want one shared piece of logic behind both paths, with the output of every row unchanged.

Right now avx2::MaskBlendRowAs and avx512::MaskBlendRowAs are templates on kStream and kChangesOnly. When kStream is set, each one computes a head: the number of pixels before dst reaches a 32-byte boundary (AVX2) or a 64-byte boundary (AVX-512), capped at n. It blends that head with the next narrower routine (sse2::MaskBlendRow or avx2::MaskBlendRow). If dst + head still isn't on the boundary, it blends the remainder with the cached MaskBlendRowTo<false, kChangesOnly>. Otherwise it streams with MaskBlendRowTo<true, kChangesOnly>. When kStream is clear, head stays 0 and the wrapper just forwards to MaskBlendRowTo. All four of these instantiations fill the four-entry mask-blend table in kAvx2 and kAvx512.

The problem is the duplication. The two bodies are the same arithmetic with a different constant and different callees, and the AVX-512 one already points back to the AVX2 one in a comment. I'll hoist this into a single template outside both ISA namespaces, inside the PICTOVA_KFX_X86 guard after avx512 closes. It takes the alignment and three function pointers as template parameters: a head routine, a streamed body and a cached body. A type alias for the row-routine signature keeps those parameters readable.

The non-streaming table entries don't need a wrapper at all, because with head at 0 the old wrapper was just a forward. I'll put MaskBlendRowTo<false, …> in those slots directly.

I considered keeping a per-namespace template and only sharing a helper for the head count. That would still leave two copies of the branch, which is the part that can drift. Passing the routines as non-type template parameters keeps each table entry a distinct, fully resolved function with no runtime state. The shared function needs no target attribute of its own. It only does integer arithmetic and calls routines that carry their own attributes, so it can sit outside the pragma region. The catch is that those calls can't be inlined across targets, but the old wrapper only got direct calls to similarly attributed functions anyway.

I need to get the arithmetic exactly right. The old expression masks with 31 or 63. The new one takes dst modulo kAlign and then (kAlign − offset) modulo kAlign, which is the same for power-of-two alignments and gives 0 when dst is already aligned. That means the head routine is always called, sometimes with a count of 0, just as before, so it must keep handling n = 0. When n is smaller than the distance to the boundary, head is n and the body runs with 0 pixels. When dst isn't 4-byte aligned, no number of whole pixels reaches the boundary, so the cached body takes everything after the head. I'll write that body choice as a ternary between the two pointers.

A test should compare each streamed table entry against its cached counterpart. It should cover both changes-only and plain blending, on both the AVX2 and AVX-512 paths where the CPU supports them. It should use destinations at every byte offset within 64 bytes, including offsets that aren't multiples of 4, and row lengths of 0, lengths shorter than the head, exactly equal to it, and well beyond it. The rows and the destination must match byte for byte.